Download records in the transfer audit trail carry no content digest, while upload records carry one. An auditor cannot confirm what bytes a user actually received. Completed downloads should record the digest of the whole file whenever the trail is on. This must hold even when a file is fetched in several batches, possibly out of order over different connections. A download that was served only in overlapping parts should still record, but without a digest.

Today DownloadWhole opens the download through OpenDownload, copies the chunk data into fileBufs on success, and returns. The audit only learns positions and lengths, through the batch note in the audit code, so TransferAudit::DownloadChunk closes the record with a byte count and no digest. OpenUploadArea also leaves the caller's digest off, even though the audit records need each uploaded file's digest. To digest a download, the audit has to see the bytes as they are served. So I pass a per-batch DownloadBatchAudit into OpenDownload. After CopyChunkData I feed every chunk's buffer to it with Data, then call Served. I now return early on a non-OK result rather than falling through. The streaming reply writer needs the same hooks, applied per piece but not on counting passes. For uploads, I set caller->digest from state_->audit.on().

Edge cases: batches can arrive out of file order. Chunks can ask past the end of the file, where the reply holds zeros. Overlapping requests can reach the full byte count without covering the file, so those records must carry no digest. A test should serve two batches in reverse order in odd piece sizes and expect the whole-file digest. It should also check that an overlapping request gets an empty digest, and that nothing is followed while the trail is off.